QuestionLookups still depends on the catch-all AppUtils helper just to turn a question id or the "is_collect" flag into a string key. It should use the focused core helpers that sibling models now use, so keys match theirs and the AppUtils dependency goes away.

Today keyFor turns a question id into a lookup key with AppUtils::intToString(qid.intValue()). fillFromQuestion stores "is_collect" as a string built the same way. That is the only reason this file includes AppUtils. Other models are moving off AppUtils toward small single-purpose headers. The catalogue model already keys ids through idKey and formats counts through wholeNumber. If this class keeps its own intValue-then-stringify route, its keys could drift from the ones the catalogue builds for the same ids. So I route keyFor through idKey and the collect flag through wholeNumber. That keeps one definition of "id as key" and "count as text". I still need to check that idKey gives the same text intToString did for plain integer ids.

setCollect and any readers of allCollectDic_ should compare against the same string form. They probably need a check to confirm they still match what wholeNumber produces. A test should confirm that an integer id and a collect flag of 0 or 1 produce the same keys and values as before. It should also cover ids the server sends as strings or floats, and a missing "is_collect" field.